When matching rules, the engine decides whether to scan candidates with the raw value alone or with both the raw and the normalized form by comparing data pointers. That choice should depend only on whether normalization actually changed the text, wherever the caller's bytes happen to live.

Today `normal` starts as a view of `value` and is repointed to `buffers.normal` only when the normalized text differs. The later call to `filter->candidates` then infers "unchanged" from `normal.data() == value.data()`. That ties the decision to where the memory lives rather than to what it contains. If `value` already views the thread-local `buffers.normal` storage, for example from an earlier or nested call on the same thread, the pointers can match even though normalization rewrote the text. In that case the single-form scan runs when the dual-form one is needed. Empty views with unspecified data pointers are another place where a pointer test says little.

I want to record the outcome directly in a `same` flag. It defaults to true, which covers both the `needsNormal` false branch and the `normalFormKeeps` early-out. When normalization runs, I set it from `buffers.normal == value`, use that flag to choose `normal`, and branch on it again for `candidates`. The fallback to `matchRulesOneByOne` stays as it is.

A test should pin down three things. An input that normalizes to itself takes the single-form path. An input that normalization changes takes the two-form path. A `value` whose bytes sit in the thread's normal buffer is probably also worth covering, if a caller can reach that.